Detection already finds sensitive values in a PDF's own texts that sit outside its pages. Redaction, however, only takes page findings, so those values can survive in the saved file. Redaction should accept them, remove them wherever they stand as it does page findings, and report, for each such place that had findings, how many the saved file no longer holds there. This matters so nothing detected is silently left behind.

Today apply_redactions_to_doc takes the page findings, the raster list and the kept findings. It builds its needles from needle_sources(findings) and its categories from needle_categories(findings). Values found in the file's own texts never reach it, and the report has no field for them. So I add a trailing span of FileTextFinding, defaulting to empty, so existing callers compile unchanged. I merge their needles into the same prepared set rather than running a separate removal pass, so they are removed wherever they stand, like the values of the findings. For categories, each file text value keys on its lowercased, trimmed matched text. I use try_emplace so a category already set by a page finding wins, and I skip empty keys. RedactionReport gains file_texts_removed, a list of PlaceRemoval. It is emitted in JSON only when non-empty, so output for files without such findings is unchanged.

The wrapper apply_redactions needs to pass the span through. The command handler should read an optional fileTexts argument, where missing or null means none. The batch runner should pass detected file texts and count them in its findings, and its needles file should list them too. Tests should pin down three things. A value that appears only in file texts is gone from the output. The removal counts are reported per place. Empty input leaves the report JSON without the new key.